Server requests on the controller link now hand back their raw result instead of a controller-protocol error code, so that link failures can be told apart from controller answers. Fetching an item's symbol handle must still report failures as the protocol code (0xE4DA0000 | low 16 bits). It also must not interleave with other exchanges on the same server connection.

Today GetHandle in CPdOpcItemRix calls EnsureClient, reads the handle epoch, sends IgHandleByName through server->Request and returns whatever Request gives. That used to be a converted code because Request applied RixErrorCode itself. Request now returns the ReadWrite result as is, keeping negative results for the link-failure bookkeeping (epoch bump, m_hrLinkFailure, FailCycle). So GetHandle has to convert a non-zero result itself with RixErrorCode. Doing it here keeps callers of GetHandle unchanged and leaves the raw value visible to the server for its per-cycle handling. The alternative of converting in the server would undo the distinction the server now needs.

I also hold the server's ExchangeLock across EnsureClient, the epoch read and the request. That probably keeps the handle fetch from running between another exchange's requests on the same connection, and keeps the epoch read and the handle it tags consistent. The scoped lock is destroyed only at return, after server->Release(), so I still need to check that the server outlives that point. A test should pin that a failed fetch returns the protocol code and leaves no handle set, and that a success stores the handle with the epoch read before the request.